Clearing metadata has two gaps. On a multi-page TIFF, clearing the Exif takes the description, camera, dates, artist and copyright from the first four pages only. Pages after the fourth keep theirs, and the result says nothing about it. Clearing the Exif copies from XMP also has a problem: the XMP packet that remains is rewritten from scratch, so the toolkit header and layout it had are lost (seen with a PGF). The user should be told about values the clear cannot reach. The XMP that remains should keep its packet as written, minus the cleared copies.

Today clearXmpCopies drops the Exif copies from a working XmpData, calls removeXmp, and sets the pruned data back on the image. That data has no packet attached, so the writer serialises a fresh packet. The original toolkit string and layout are lost. I will capture image.xmpData().xmpPacket() before removeXmp and set it back on the data after setXmpData, but only when something is left. An empty XMP should not carry a stale packet. This relies on the encode hook taking the packet text in place of a fresh serialisation. For PGF the writer goes through a PNG's writer, so it probably hands encode a copy and not the same object. Matching by value as well as by pointer has to be checked alongside this. The test clears a PGF's Exif, then checks that the XMP-tiff and XMP-exif keys are gone, the XMPToolkit string is unchanged, and CreatorTool is still present.

For TIFF, the library reads only the first pages. When clear.exif is set on a tiffBased file and pageValuesBeyondTheLibrary finds such values, I will add a keep("exif", …) note naming what stays, as the IPTC case already does. The write path needs the matching report per written key. A six-page test should show the artist gone on pages 0–3, present from page 4 on, and the note present exactly when the Exif is cleared.